When a nozzle run marches its expansion stations in small pressure steps, a fine step can converge in a single Newton iteration. In that case the reported heat capacity and isentropic exponent (gamma_s) come out wrong: at area ratio 25 of the hydrogen–oxygen reference case, Cp is about 0.5 % high. These derived properties must describe the converged state no matter how many iterations the solve took, so that marched stations match the published supersonic columns at area ratios 25 and 50. A test should guard this.

The existing reference test solves each column straight from the chamber state. Those are large pressure jumps, so the solver takes several Newton iterations, and the final iteration's matrix already sits at, or very near, the converged point. That hides a fault that shows up when a nozzle code marches its stations in small steps. If a solve converges after one iteration, the matrix that Cp and gamma_s are probably built from is the one assembled at the starting guess, which is the previous station. Cp then belongs to the previous pressure, not the current one. The effect is about 0.5 % in Cp at area ratio 25.

I want the derived properties evaluated at the converged temperature and composition. After the convergence test passes, the solver should rebuild the matrix, or at least the parts Cp and gamma_s depend on, from the final state before it computes them. One alternative is to force at least one extra iteration. That costs work on every solve, and it still computes the properties from a matrix assembled before the last correction. Another is to accept the matrix from the final iteration as close enough. That is exactly what is wrong here, because with one iteration it is the matrix from the starting state. Rebuilding once at the end is cheap and correct however many iterations ran. I still need to check the solver code to see where the matrix is assembled and how the property routine reads it.

For the test, I add a table of the two supersonic columns, at pressure ratios 260.19 and 654.48. The area ratio 50 entry also lists H2O(L) and H2O(cr) at zero, so the condensed-phase candidates are checked there too. The test first solves the chamber at PC with the first-pass flag set. It then marches the pressure ratio up by factors of 1.01 and stops just short of a point 1.0003 below each target. It finishes with two solves, at that point and then at the target. The step from 1.0003 below is small enough to converge in one Newton step, which is the case that exposes the fault. ratio is carried from the first column into the second, so the march continues from 25 to 50 without restarting. enableIons is called before each expansion solve, as in the existing loop.

The test compares each column with the same expectColumn tolerances as the direct-jump test, and it checks that SP10 is not raised over the whole march. Before the fix it should fail on Cp at area ratio 25. After the fix both columns should pass, and the direct-jump test must keep passing unchanged.